The choice of data folder on a first start (no settings file) lives as a private helper inside the main window's source. It decides between ~/VEZ/ (with the examples copied in) and a build or source copy's own examples/ folder. Because it is buried in the form, it cannot be reached or tested on its own, and the window file carries file-system logic that has nothing to do with the window. The behaviour should stay exactly as it is, but the logic should sit with the rest of the first-start handling.

Today Form_Load calls a file-local firstDataFolder(applicationDirPath) when the ProgramFolder has no settings file. That helper takes ProgramFolder::defaultDataFolder() and uses it, after FirstStart::provideExamples, when ShippedFiles::isInstalledLayout says this is an installed copy or the home folder already exists. Otherwise it tries "../../examples", "../examples" and "examples" relative to the executable folder. It returns the first that exists and holds at least one *.csv, as a canonical native path with a trailing separator, and falls back to home. Because of this helper the window file pulls in shippedfiles.h, QDir and QFileInfo for no other reason.

I am moving the helper, unchanged, into FirstStart as a static dataFolder(executableFolder), next to provideExamples, which it already calls. The comment moves to the header declaration. firststart.cpp needs programfolder.h for defaultDataFolder. The window drops its three includes and calls vez::FirstStart::dataFolder. I could have exposed the anonymous-namespace function from the form instead, but FirstStart already owns the question of what a first start sets up, and putting this there keeps ProgramFolder about settings storage only.

The edge cases to keep are the order of the candidate folders, the rule that an examples/ with no *.csv is skipped, and the home fallback when none qualify. A test should pin these down against a temporary executable folder: the first non-empty candidate wins, an empty one is passed over, and the result is canonical with a trailing separator. The installed-layout and existing-home branches need a controlled home to test, so that setup still needs a look.